The composite-beam fire design runs its own point-by-point check of the beam at the part temperatures. Other beam types use a shared set of fire checks, and this private copy can drift from them. The bare-beam test at the required time is also done locally, and the composite path has no check at 20 °C. The composite design should use the same shared checks as the other beams: the per-point check, the bare-beam check and the ambient check. The governing ratios, abscissae, resistances and printed design effects must stay the same for the user.

Today `ConceptionMixte::controler` loops over every result point. For each one it calls `EffortsCombines` for the fire combination and pattern, and when `ChoixMethode` is 0 it zeroes moments below `Mpl_ / 1e5`. It then evaluates `ResistanceSectionFeu` twice, once without shear and once with it, and writes the four reduction factors into `e_.ReductionsPartiesFeu`. From these it forms the M, V and M+V ratios and keeps each maximum with its abscissa and its resistance, with the moment resistances split into sagging and hogging. It also tracks the extreme moments and the largest shear. The design effects in `Controle` are held in daN.cm and daN, and the ratios use the factors 0.1 and 10 to convert. The shared fire checks already do this same work for the other beams, so I want the composite path to call them and not carry its own copy.

My plan is to make `Controle` an alias of the shared result type and have `controler` only fill in a pass description and delegate. The pass description carries the combination, the pattern, the negligible-moment flag (true when `ChoixMethode` is 0) and the buckling flag. Buckling stays off, because this code never checked lateral-torsional buckling of a composite beam. The shared code needs the beam data, so the class holds a beam object built from `contexte_` and `env_.resultats`. I fill in `fy_`, `fyp_` and `Mpl_` in the constructor once they are computed. The member has to be declared after `contexte_` so it binds correctly. I still need to confirm that the shared routine applies the same `Mpl / 1e5` threshold and the same 0.1 factor on the yield strengths. I also need to confirm it updates `ReductionsPartiesFeu`, because the old loop did that as a side effect.

Keeping a thin wrapper struct around the old fields is tempting, but it would just copy values back and forth. I would rather change the callers. `passe()` becomes `resiste()`, and `pire()` becomes a small free function, `ratioMaximal`, that takes the maximum of the three ratios. The output fields map to `M`, `V` and `MV`, and the shear resistance is read from the `V` entry's positive slot. The shared type stores effects in N.m and N. So the printed design moments lose the 0.1 factor, and the shear is read from the absolute maximum field in place of `10 * |V|`. The displayed kN.m and kN must come out the same.

The bare-beam decision moves to the shared duration check, both in `rechercheEpaisseur` and in `prePasseProduit`. Before, `SansProtectionSuffit` was set to 0 or -1 locally. Now it takes whatever value the shared function returns. Every place I can see that reads it tests against 0, but any reader elsewhere that compares against -1 still needs a look. I also store the ambient-temperature result in `e_`. Its answer is not used further here, but it keeps the saved state the same as for other beams.

There are a few edge cases to keep in mind. The old ratio maxima started at -1, so if there are no points nothing is recorded, and I should make sure the shared type starts the same way. The sagging and hogging split still depends on the sign of `MEd`. The `VRd` reported was an absolute value, and the positive slot should hold the same thing.

A test should run one composite fire design through the old and new code and pin down the following: the three ratios, their abscissae, the sagging and hogging resistances, the printed M+, M- and V, the unprotected-beam decision for a beam that passes bare and for one that does not, and the governing thickness or duration chosen for each combination.